Two screen artefacts need fixing in the view's interactive modes. In zoom mode, a click or a straight-line drag zooms by a fixed step but leaves a stray rubber-band line on screen. In pan mode, the rulers drift out of step with the view when a pan reaches the end of the scroll range. Both should stay visually consistent.

In COleZoomMode::OnTrackRect, the branch that calls ZoomToRect erases the rubber band first when bandDrawn is set. The other branch zooms at a point by 1.5, or by 0.6666667 with Alt held, and it skips that erase. A drag that is purely horizontal or vertical has no area but may still have drawn a band, and that line is left behind. The fix is to call DrawRubberBand under the same bandDrawn guard before ZoomAt, which mirrors the first branch.

In COlePanMode::OnMouseMove, the rulers scroll by the mouse delta from bandStart. The view clamps at the ends of its range, so it can scroll less than the mouse moved, and the rulers then drift. The fix is to scroll each ruler by before minus after, the distance the view actually moved. The existing check that after differs from before stays in place. A test should pan past an edge and check that the rulers stay aligned, and should zoom with a straight drag and check that no band line remains.